Several source lines in the Windows branch of the ScopedEnv test helper run past the project's column limit. This matches long lines elsewhere in the tree. The code should be reflowed to match the formatter's output so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In ScopedEnv, two lines in the Windows branch run past the project's column limit. One is the MultiByteToWideChar call in wide(). The other is the WideCharToMultiByte call nested inside out.resize when the variable's value is read back. The second is already wrapped, but not the way the formatter would wrap it, because the break falls right after the static_cast opening paren. Other files have the same kind of drift, so this is probably one formatter pass over the project and not a hand edit.

I'll take the formatter's output as it is. For the first call, the assignment breaks after the '=' and the whole call sits on one continuation line. For the resize, the call starts on the first line and its arguments continue aligned under the open paren. Hand-tuning the breaks would fail the next format check. Nothing semantic moves: the same arguments, casts and buffer sizes stay in place. The existing tests only need to keep passing, and the format check should report no diffs.